The WebSocket connection keeps monotonic-clock copies of its first ping, last ping and last pong times. Only the time of the oldest ping still waiting for its pong drives the heart-beat time-out, and the other copies seem unused. Nothing should be left that could be read by mistake.

Today DoWritePing stamps FFirstPingTicks and FLastPingTicks alongside the wall-clock FFirstPing and FLastPing. DoMessageComplete stamps FLastPongTicks on each pong, and SetFirstPing clears FFirstPingTicks when given 0. The heart-beat time-out measures from OldestUnansweredPingTicks, which comes from the ticks stored with each entry in FQueuePingList. So the three atomic tick fields and their accessors look like leftovers from an earlier approach. They cost a write on every ping and pong, and they invite callers to build a time-out on the wrong moment. A last pong says nothing about a ping that is still outstanding.

I plan to drop the fields and the tick accessors and turn SetFirstPing back into a plain setter. The comment on OldestUnansweredPingTicks should take over the note about wall-clock steps. lTicks stays in DoWritePing because the queue entry needs it. The wall-clock LastPing, LastPong and FirstPing stay as they are. I still need to grep for any other caller of LastPingTicks, LastPongTicks or FirstPingTicks; any such caller would stop compiling. A test should pin down that a wall-clock step does not trip the time-out while an unanswered ping is younger than the limit.